The streamed TIFF writer (TiffSink) and the whole-document TIFF writer each set the same output fields separately: 8-bit RGB, contiguous planes, LZW with the horizontal predictor, and libtiff's default strip size. The two lists can drift apart. Both writers should always produce identical bytes for the same picture, so the field setup needs one definition.

Right now the TiffSink constructor sets nine TIFF fields itself: width, length, bits per sample, samples per pixel, planar config, photometric, compression, predictor and rows per strip from TIFFDefaultStripSize. WriteTiff in the other source file repeats the same nine calls with ctx.width and ctx.height. The two blocks match today, but nothing keeps them matched. I'll move the calls into one free function in the TIFF helper source, next to OpenTiff, and declare it in the header with a comment saying that both writers share it. The alternatives would be a comment asking people to keep the blocks in step, or a sink-only helper. Neither stops drift, so one shared function is better.

Rows per strip must still be set last. TIFFDefaultStripSize uses the width and sample layout that were set before it, so the order inside the helper has to stay as it is. Both callers already cast to uint32 before calling, so the conversion stays where it is now. A test should write the same picture through the sink and through WriteTiff and check that the two files are byte-identical.